When a user types a value such as "72mm" into a numeric field, evaluation silently discards the characters it doesn't understand and accepts the rest. Nothing reports what was ignored, so stray units or typos can change a value unnoticed. The typed-value reading needs a way to find out which characters evaluation would pass over, so it can warn or refuse.

At present StripExpression walks a prepared text and keeps operators, digits, the decimal separator, brackets, pi and exponent markers that IsExponentAt accepts. Everything else vanishes without trace. Nothing can ask what was lost. I want a companion that runs PrepareExpression on the typed text first, so that words like IF, SIN, PI, NO or M2 are already turned into their tokens and don't count as dropped. It then collects every character the keep test rejects. The header describes the result as upper-cased, so "72mm" gives "MM". Tabs are left out of it, since they aren't meaningful typing.

The keep rule must not exist in two copies, or the two would drift apart. So I move it into a small KeptAt helper in an anonymous namespace, and StripExpression and DroppedCharacters both call it. StripExpression's output stays the same. The exponent check needs the whole string and an index, not just the character, so KeptAt takes both.

The caller in the typed-value code probably strips a field's unit before asking, so "14 mm" in a millimetre field still passes. A test should pin down that "72mm" yields "MM", that a text with only recognised words yields an empty result, and that an exponent "e" after a digit isn't reported.